The Pango markup escaping that waybar output relies on is private to the waybar line. New status-bar formats such as xfce4-genmon probably also hand text to Pango and need the same escaping. It should be shared, so every Pango-reading format escapes the same way and still loads GLib only when a line is actually written.

Right now the waybar line file holds its own `markupEscaped` in an anonymous namespace. It looks up `g_markup_escape_text` and `g_free` from libglib-2.0.so.0 through `Foundation::systemLibrarySymbol` into function-local statics, so GLib is mapped on the first line only. It wraps the result in a unique_ptr that frees through `g_free`. Because the helper is file-local, another Pango-reading format, probably genmon, would have to copy it or include GLib itself. Either way risks a second eager load of GLib, which the existing comment explicitly wants to avoid for cold timeline runs.

I am moving the helper into its own PangoMarkup header and source, keeping the lazy symbol lookup, and including that header here. That lets the glib.h, memory and Module.hpp includes go from this file, and waybarLine still escapes its texts the same way. The shared helper should keep working on empty text and text with `<`, `>` or `&`. A test should pin the escaped output of such text directly, and the waybar line should still come out escaped.